In the crate distribution window, finding the crate of a sample in hand means reading its number and hunting through the unplaced list and through each table's list. The score sheet has the same problem with rows. I want to scan or type a sample's code (like "KV12") anywhere in the distribution window and have that sample's crate selected and focused. If the crate is unplaced, it should be selected in the unplaced list. If it is at a table, the window should switch to that table and select it there. An unknown code, or a table the window does not offer, should produce a clear notice and change nothing.

The window loads the crates it shows into crates_, and keeps their table assignments in placements_. It offers a number of tables through CBStul, and LBBedny and LBStul hold the unplaced crates and the crates of the chosen table, with the crate number stored as item data under Qt::UserRole. Nothing in it reacts to a scanned code. A hand scanner just types characters and a Return into whatever control has the focus. The score sheet needs the same handling, so I'll use one shared reader class whose objects collect the keystrokes and emit read with the text. Each window gets one CodeReader connected to a slot. That is better than adding key handling to each list, which would miss scans typed while the combo box or a button has the focus.

To resolve the code I parse it with samplecode::parse, which probably also handles lower case and a Czech keyboard layout. I then look up Vzorek.Bedna by Kod through samples_. The lookup can find a sample registered after the window opened, in a crate the window never loaded. So "not found" has to cover both a missing row and a crate that is not in crates_. Both cases go to samplecode::reportNotFound with the phrase "v rozdělení přepravek".

Next I search placements_ for the crate. If it has no placement, I select it in LBBedny. If placed->table is greater than CBStul->count(), the window cannot show that table. Rather than silently switching to some other table, I give a notice that names the crate, the sample code and the table. Otherwise I set CBStul to index table minus one, which presumably refills LBStul through showTable, and then select the crate there. One helper, selectCrate, walks a list, sets the current item, scrolls to it and gives the list focus, so the next scan also lands there. None of these paths moves a crate.

The test should send scans by keystrokes into the focused widget. It should check that a placed crate switches the table and becomes current in LBStul with the focus, and that an unplaced crate is selected in LBBedny. It should also check that an out-of-range table and an unknown code give exactly the expected notices, and that the lists' contents, their current item and the chosen table stay untouched.